Reading a large preset library from a file builds a great many small map nodes, and the heap of every thread doing the reading grows bit by bit as they are made. We want each reader to take in the memory it will need up front. The total taken must stay bounded whatever the file's size, because it is taken before the text is known to be valid. A library read from disk must still come back exactly: written out again, it gives the same bytes, with the same number types.

Today `readByMembers` splits the members into parts and runs a `MemberReader` per part through `ParallelParts::run`. `readStreamedByMembers`, used for texts under `sizeForThreads` or on a single core, reads through a 256 KB window. Neither prepares the heap, so each thread's heap grows as nodes arrive. Each entry becomes a map node a little over three times the size of its text. I plan to reserve heap per part, sized from the byte span from the first member's `nameBegin` to the last member's `valueEnd`. An empty object is one part with no members, so that span must come out as zero and not index `members` out of range. The streamed path gets the device's `expected` size passed in so it can reserve too.

I will not size the reservation from the whole text for every thread. Memory taken in but not used is mapped for nothing, and it stays while the heap top is below the C library's threshold for giving memory back. So `heapFor` takes the smaller of three times the bytes and a share of 256 MB split across the parts. That is a little above the largest library, roughly 150 MB for 1000 full presets, and the cap holds however big or invalid the file is.

The test should read a real file, not a byte array. I will take `largeLibrary()`, add three copies of every `Preset_` entry so the text is over 8 MB, and write it to a temporary directory. Then I read it back with `JsonReader().read(file, &ok)`. The test checks that `ok` is set and that re-serializing gives the same text. It also checks that `Preset_299_copy3` keeps its Double and ULongLong types. The values probably outgrow what is reserved, so the heap still has to grow past the reservation, and the test should show the reading stays correct when it does.